The test helpers that build synthetic EXIF segments each carry their own private copy of the code that writes 16- and 32-bit TIFF values in big- or little-endian order. ExifSegment and ExifBomb have identical lambdas for this. If one copy gets fixed or changed and the other does not, the two generators could quietly disagree about byte order. The test files also each redefine small text read and write helpers. The byte-order writing should exist once and be shared by both generators, and the segments they produce must stay byte-for-byte the same as now.

Right now ExifSegment and ExifBomb each start by defining two lambdas, u16 and u32. They capture the local `tiff` buffer and the `bigEndian` flag by reference. u16 puts the high byte at `at` when big-endian and at `at + 1` otherwise. u32 loops k from 0 to 3 and writes `v >> (24 - 8 * k)` to position k or 3 - k. The two pairs are character-for-character the same. The only thing tying each pair to its function is the captured buffer and flag.

I want to lift that pair out into one small struct placed before both generators. It holds a reference to the Bytes buffer and the bigEndian flag, and it has const u16 and u32 members with exactly the same bodies. I considered a free function that takes the buffer, the flag, the offset and the value. But every call site would then repeat `tiff, bigEndian`, and there are dozens of calls. A struct built once per function, here named `put`, keeps each call short, as in `put.u16(...)`, and still reads like the old lambdas. A template over byte order would be heavier than a test helper needs.

One subtlety is when `tiff` changes. In ExifSegment the buffer is declared empty, the offsets are computed, and only then does `tiff.assign(size, 0)` size it. The lambdas captured it by reference, so they saw the resized vector. The struct must also hold a reference, not a copy or a pointer to the data. That way building it before the assign is fine, because indexing goes through the vector each time. In ExifBomb the buffer is already sized when the struct is built, so the question does not arise there. The members index with `operator[]` just as before, with no bounds checks added or removed. The offsets stay exactly as they are now.

Inside ExifBomb, the `entry` lambda calls u16 and u32. It will now capture `put` by reference and call through it. Nothing else in that lambda changes. The memcpy calls that write ASCII payloads and the date string still write into `tiff` directly. The hostility variants are untouched: the past-the-end Exif pointer, the looping next-IFD chain, and the self-pointing 0xA005 entry. Only how their fields are written changes.

Alongside this, the same kind of duplication exists in the text helpers. Several test files define their own ReadText, and one defines WriteText. One also has ReadTextIfAny, and another ReadText checks `fs::exists` first. Those can move into the shared test utilities with `using` declarations at each site. For that to hold, the shared ReadText must return an empty string for a missing file. The shared ReadBytes needs a look to confirm that it gives an empty vector when the file cannot be opened. If it does, the ReadTextIfAny callers can switch to plain ReadText and keep their behaviour, and the header comment on ReadBytes should say so.

For testing, the existing EXIF tests that parse these segments in both byte orders should pass unchanged. They are the real check that the output did not move. If I want something stronger, a test could compare ExifSegment's output for a fixed tag list against known bytes in both endiannesses. That would pin the 'II'/'MM' marker, the 42 and the IFD0 offset of 8. The watcher and output-table tests that read a table before it exists cover the empty-on-missing behaviour of ReadText.